The cover page's search box gives no hint that it supports anything beyond plain text. Users cannot discover the prefix syntax (category, actor, code and other fields), negation, "any of" matching, or the favourites/watched keywords. Hovering the box should explain how to search.

In buildCoverPage the search box is a 144‑pixel edit box with the placeholder "搜索", tagged with the "search" role, and it has a clear button as a child label. Nothing on it explains the query language. That language covers plain text across title, actor, code, category and date; `#` to AND terms; `*` to OR them; two‑letter field prefixes; `!` before a prefix to exclude; and the 收藏 and 已看 keywords. So the feature is effectively hidden. The box is far too narrow for a longer placeholder, and a help dialog would be heavy for a reference this short. A multi-line tooltip on the box itself is the natural place, and it keeps the placeholder unchanged.

The tooltip text has to agree with what the search filter actually parses. Before finalising the wording I still need to check the parser for each prefix: pm, bm, rq, xl, fx, zz, dy, lb and yy. I also need to confirm where `!` goes and how `#` and `*` combine terms. The text is written with u8 like the other labels here, so the Chinese renders correctly.

A test should pin down that the search widget carries a non-empty tooltip mentioning the prefixes. Ideally it should also check that each documented prefix really filters as described, so the help cannot drift from the behaviour. I should also confirm that hovering the clear button behaves sensibly, since it sits inside the box.